Our parallel layer can only run a fixed number of tasks known up front. Building a tree does not fit that shape: each subtree splits into more subtrees as it is built. Today that work either waits for whole rounds to finish or leaves threads idle, for example while a large tree's first split runs. I want a way to run work that grows as it goes. It should keep the same rules as the existing runner: the result must not depend on thread count, only the caller talks to the host, and a failure is reported on the calling thread. It should also let the caller say which ready item comes next.

Right now `parallel::run` takes a count and hands out indices below it to the calling thread and up to threads − 1 helpers. Each task writes its own slot, and after the join it rethrows any failure. Nothing in it lets a task add work. A tree build that splits as it goes has to be cut into rounds, with every thread waiting at the end of each round. A deep or lopsided split then keeps most threads idle. I want a second entry point that starts from a vector of ready items. Each task gets its own `later` vector, and whatever it puts there becomes ready only once the task ends.

I'll protect the shared state with one mutex and a condition variable: the ready vector, a count of running tasks, a stop flag and the first exception. A free thread waits until there is something ready, a stop, or no task running at all. It leaves when stopped, or when nothing is ready and nothing is running, since then no more work can appear. Otherwise it takes the item that `first` puts before all others, found with `min_element`. The callers probably keep the ready set small, so a linear scan is cheaper to reason about than a heap. I considered per-thread deques with stealing, but with a caller-given order a single thread takes items exactly as a model priority queue would, which is easy to test. The results still must not depend on which thread runs what. After each task the thread takes the lock again, lowers `running`, moves its `later` items into `ready` and calls `notify_all`, so waiting threads see both new work and the end of the work.

On the edge cases: an empty start returns at once. With one thread I run the loop inline and start no threads. If starting a helper throws, the threads already started carry on, as in `run`, and a joiner's destructor makes sure they are joined on any path. When a task throws, the first exception is kept, `stop` is set and everyone is woken. No new item starts, and the exception is rethrown on the caller only after every thread has ended. Note that this is the first failure in time, not the lowest index as in `run`, because items here have no index.

I also need `<condition_variable>` and `<utility>`, and a line in the header comment pointing split-as-you-go work to the new function. The tree build will use it, and that needs its own look. Tests should pin down several things for several thread counts. Every item must run exactly once. The worker index must stay below the thread count. On one thread the order must match a model queue driven by the same `first`. A failure must come back on the calling thread, with no item started after it and no thread left waiting.